The long "day at the counter" run counts the exchange's polls by reading only today's "_WinHttp" log, and it picks that file by the machine's date. The terminal names its log files by its own clock, though, so a run whose screens' clock passes midnight loses every poll traced into the next day's file, and nothing checks the roll-over. I want the run to count polls across every day its clock has shown and report them per day. It should also report how many customers came before midnight, and whether any line landed in the wrong day's file, appears twice, or lacks its matching line in the other log.

Today `pollsSoFar` opens a single file: `LogFileName(QDateTime::currentDateTime(), "_WinHttp")`. It counts the lines whose "]TOLoad() ... " marker sits in the first 24 bytes and that do not end in "ResponseStr:\r\n". Two things are wrong with that. The date comes from the machine, not from `LocalNow()`, and the trace writer names its files by `LocalNow()`. And only one date is ever read. Once the screens' clock crosses midnight, the new polls go into a file the count never opens. The poll pacing, and anything else built on `pollsSoFar`, then sees the count stall or go wrong.

The fix starts with remembering the first day. `run` records `m_firstDay = LocalNow().date()` before anything happens. A `days()` helper lists every date from `m_firstDay` to `LocalNow().date()`, and every reader walks that list. I could have taken the dates from whatever `*.log` files are in the folder. But the folder can hold older days' files, and the terminal's clock is what decides file names, so the clock's own range is the right set. The test support header now does the same through `ClockDates()`, though it works from the manual clock's elapsed time. Here I already hold the start date, so I keep it.

I turn the line count into a static `pollLines(path, lines)` so I can reuse it. It still reads with `readLine(4096)`, so counting does not swell the memory the run is watching. When asked, it also collects each matching line whole, with its time, so lines can be compared across logs.

`tallyLogs` runs at the end of `tally` and fills the new figures. For each day it reads the general log and the "_WinHttp" and "_WinHttp_3" logs. Any line whose "[yyMMdd-hhmmss.zzz]" stamp carries a date other than the file's own counts as misfiled. Reading with `readLine(256)` is enough for this, because the stamp opens the line. A long line's later chunks simply do not match and are not counted. "_WinHttp_3" gets only this check.

For the general and "_WinHttp" logs, I key each poll line by its full text into a map per log. Any line seen more than once adds to `doubledPollLines`. `pollsByDay` records the "_WinHttp" count for each day that has polls. Pairing then works in both directions. An "_WinHttp" line that does not contain "ResponseStr:" should appear in the general log equally often, so the absolute difference counts as unpaired. A general line that is missing from "_WinHttp" also counts. The short line of an unchanged answer is left out, because it only goes to the one log. Separately, `customersOnFirstDay` goes up for each customer served while the clock still shows `m_firstDay`. That shows whether midnight actually fell inside the counter phase or only during the trailing polls.

A test should start the day's clock shortly before midnight and expect the following: `pollsByDay` holds two dates whose counts sum to the polls made; `customersOnFirstDay` sits strictly between zero and the customer total when midnight falls mid-counter; `misfiledLines`, `doubledPollLines` and `unpairedPollLines` are all zero. The writer now appends under one lock with a single clock reading, and these figures are what would catch a regression there. I should still check how the existing callers read `pollsSoFar` while the run is going, and whether they need any adjustment for the multi-day sum.